A practice stage (苦手特訓) is being introduced, but the art catalogue has no entry for its pictures. It needs a 600×380 practice result screen and a 250×50 "練習" banner shown in place of the stage banner. These must be listed beside the other art so screens and tests can load them by name.

The art header is a catalogue of file names, each a constant with its size in a comment: kHighScores, kProgress, kMascot, kGaugeTray. Numbered families like stage_N.jpg are described only in comments, because their names are built from a pattern. The practice stage needs two new, single images. One is practice.jpg, 600 x 380, the result screen with "もう一度" and "プレイ記録へ" key hints. The other is stage_practice.jpg, 250 x 50, the 練習 banner. Both are one-off names, so they get their own constants rather than joining a pattern.

The picture store builds its practice entry from art::kPracticeBanner, and the practice result screen will probably use kPracticeResult. The drawing tool has to produce both files, and its size check should list them. The store test should compare Picture2's practice slot against stage_practice.jpg and allow one extra entry in Picture2.